Conversion of an extended value to a whole number by cutting off the fraction (towards zero) has no exact reference to check it against. Only round-to-nearest is checked. It should also be checked for exactness and for faulting as invalid outside the signed 32-bit range, because truncation bugs near the limits would otherwise go unnoticed.

The reference library already has rundeGanzzahl. It turns the long double into an exact rational and rounds halves to even, and it returns empty outside the signed 32-bit range. Nothing gives the truncating conversion an exact answer, so the checker cannot compare the production schneideGanzzahl with anything. I'll add a reference schneideGanzzahl that mirrors the rounding one. It converts with exakt, then uses mpz_tdiv_q for quotient toward zero, because the float-to-int cast would need its own range handling. Then it applies the same INT32_MIN/INT32_MAX bound.

The interesting edges are negative fractions just past INT32_MIN, which truncate back into range, and 2147483648.0, which is out of range. I'll hook a checkCut step into checkRounding so every value fed there checks both modes. A mismatch or a fault other than Ungueltig is reported. The reference tests should pin -2147483648.9 giving INT32_MIN, 2.9 giving 2, and 2147483648.0 giving empty.